The price-list converter cannot pick which sheet of a spreadsheet workbook to read. It also needs to take the computed value of formula cells rather than the formula text. A user should be able to name the sheet on the command line. If the name is wrong, the run should fail with a clear message that lists the sheets the workbook actually has.

Price lists often live in .ods workbooks with several sheets, and the price column is often a formula. Today the convert command has no way to pick a sheet by name. I want a `--sheet` option on `convert` that selects the sheet by its exact name. The reader must use the cached formula results, so that a price formula yielding 91.1 is written as 9110 kopecks. An unknown sheet should end with exit code 3 and a message like «В книге нет листа «Остатки»; листы: «Цены»». Listing the available sheets spares the user from opening the file to guess.

The test uses a `formula.ods` fixture with one sheet «Цены» whose price cell is a formula. A valid name must write one row with "\r\n9110\r\n" in the output. A wrong name must fail with exit code 3 and the sheet list. Exit code 3 probably matches what the CLI already uses for input errors; I still need to check that. The fixture file and the option parsing in the CLI code also have to be added.